After a failed "Send to sensor", the message about what reached the unit reads as if every unit keeps what it is sent. A unit that holds new settings in RAM until it is told to save them loses them on a power cycle. The message should say so for such units.

Today RunAction builds the "reached" text for SendToSensor from ReachBetween(before, WritesSoFar()) alone. SettingsReachedText then has no way to tell a unit that saves only when told from one that writes straight into EEPROM. For the saved-when-told unit, "part of the settings reached the unit" hides the fact that they sit in RAM only. I want to pass SettingsReachedText a second fact, where the unit keeps what it is sent. I derive it from m_policy.devices: the unit counts as saved-when-told when every row's commandAfterSend is SaveToEeprom. That reads the rows without asking the unit its platform, which matters because the unit may be unreachable after the failure. If the devices list is empty, std::all_of is true and the RAM wording is chosen; I need to check whether that can happen.

SettingsReachedText needs a new parameter for where the settings are kept, with a RAM-until-saved case and an EEPROM case. Its wording for the RAM case has to change to match. On the write side, the transfer code now counts stops at the lock or save command apart, and counts the unlock's time-out-counter reset as neither accepted nor unanswered. Tests should stop the unit at chosen frames and pin the exact messages. Platform 5 stopped at RAMtoEEPROM should say the settings are in RAM and a power cycle loses them. frm6 stopped at EEPROMtoRAM should keep the EEPROM wording. A stop at the time-out counter reset should say none of the settings reached the unit.